When the event loop finds that a registered descriptor was closed while it was still registered, the fault message does not reach the daemon's own log. Operators who look through daemon logs for errors never see it. These event-loop faults should be logged as errors through the daemon's normal logging, like every other error.

The thread library reports faults such as a descriptor closed while still registered, with the tasks dropped because of it. That code can't depend on the logging layer, so the report probably goes to a default sink like stderr and misses the daemon log. My fix is to let the library take a reporting hook. lib_create installs that hook right after modbmap_init_all, and it forwards the text to zlog_err on the given lib_globals, falling back to stderr if none is given. I choose this over calling zlog from inside the thread code because it keeps the event loop free of any logging dependency. The thread library side, meaning thread_log_hook_set and the call sites that use it, still needs to be wired up.

The test registers a read task on a pipe, closes the read end, and adds a zero-delay timer so that thread_fetch returns something. It then checks the captured log lines for the exact text "Event loop: descriptor N was closed while registered, 1 task(s) dropped". The test has to keep fds[1] open until after the fetch, so the close happens on the registered end only.